rt::File::setName now takes its file name only as an explicit file-name value, not as a plain std::string or string literal. This file's calls no longer build. They should be updated so the language, strings and dictionary files open exactly as before.

In this file, ofKind sets the name of a temporary rt::File to the caller's std::string before trying a read-only, deny-none open. UT_GETDICTCODES sets the dictionary file's name to G_DCT.clip(). Both pass a bare string to setName. The signature probably changed to take rt::FileName explicitly, so an implicit conversion no longer applies. The same edit is being made at every setName call site across the tests and tools, including literal names like "CTL".

The fix is to wrap each argument in rt::FileName(...) at the call. I don't want to add a string overload back to setName, because that would undo the point of requiring an explicit name type. Nothing else in these functions changes. The owner callback for kind 4, the open flags and close() stay as they are. I still need to check whether other calls in this file, or helpers it uses, pass strings to setName. Existing tests that open these files through ofKind and UT_GETDICTCODES should pass unchanged, which shows the same paths are still reached.